The app benchmark only runs headless because the user must prefix its command with an environment override for the offscreen platform. It should default to offscreen by itself, but still honour an explicitly chosen platform, such as xcb under Xvfb, so display-backed runs stay possible.

Right now the benchmark builds its QGuiApplication with whatever platform the environment gives. The header comment tells people to run it as tests/with-keyring.sh env QT_QPA_PLATFORM=offscreen. If someone forgets that prefix, Qt probably picks a windowing platform. With no display, since the keyring script unsets DISPLAY, that likely fails. I want the offscreen default inside the program.

Before the QGuiApplication is constructed, I check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, I qputenv "offscreen". This sits next to the other qputenv calls for HOME and XDG_CONFIG_HOME. I deliberately do not force offscreen when the variable is already set, and I don't hardcode it. That way a run under Xvfb with DISPLAY=:99 and QT_QPA_PLATFORM=xcb still measures real presentation. Both invocations go in comments: the simplified one at the top, and the Xvfb variant beside the default. A quick check is that the bench starts with and without the variable set.